The CTI server's monitor and configuration code is full of bare numbers for protocol values: message type IDs for agent-state, system, begin/end call and begin/end task events; default agent-state and task message masks; the per-table config message-mask and info bits; config answer event types; and EMS trace mask bits. They are hard to read, easy to get wrong (the service table's two bits differ), and default masks are repeated in more than one place. Please have this code use the protocol's own names for these values. Behaviour on the wire and in traces must stay exactly the same.

Right now CTICSTAMonitor::WriteMSG compares message types against a private block of constants in the anonymous namespace: kAgentStateEvent 30, kSystemEvent 31, kBeginCallEvent 23, kEndCallEvent 24, kBeginTaskEvent 191, kEndTaskEvent 199. It gates its begin/end trace lines on EMSGetTraceMask() & 0x80. CTICSTAMonitor::Alloc seeds m_AgentStateMask with 0x3FFF and m_TaskMsgMask with 0x7FF, and the class header repeats those same literals as member initializers. So the two places can drift apart. Nothing ties any of these numbers to the CTI protocol definitions they come from.

The config tables have the same problem. Each one declares kMsgMaskBit, kInfoBit and kAnswerType as raw numbers: 236 for skill groups, 235 for services, 238 for devices, and so on. Mostly the mask bit and the info bit are equal, which makes the exception easy to miss. ServiceConfig uses 0x04 for the message mask but 0x01 for the info bit. The terminal config has no info bit the protocol names at all. Its behaviour relies on 0x100 starting CONFIG_BEGIN_EVENT without a key, so that one literal stays, with a comment saying why. The connection code's "Removing device" trace is gated on a bare 0x08.

I'll pull the protocol names from ctimsg/eventmasks.h. That gives me AGENT_STATE_EVENT, SYSTEM_EVENT, BEGIN_CALL_EVENT, END_CALL_EVENT, BEGIN_TASK_EVENT and END_TASK_EVENT, plus agentstatemask::kAll, taskmsgmask::kAll, and the configmsgmask/configinfomask bits. The trace bits come from parlo/common/svrtrace.h as tracebit::TR_PROC_8 and TR_PROC_4. The monitor's local type constants go away. I could have just renamed the local constants or moved them into a shared header of my own. But that would leave a second copy of protocol facts that already have a home. Using the protocol's names means a reader can check a comparison against the spec directly. I'm keeping kCategoryCall, kCategoryAgentState and kCategoryTask local, because the category values are this file's own bucketing, not message IDs.

One detail to handle: the message-type constants are unsigned, and today WriteMSG casts GetMsgType() to int32_t. Comparing a signed local against unsigned constants would invite sign-compare warnings. So I'll keep type as uint32_t and cast to int32_t only where it goes into BaseMSG::GetCategory, which appears to take a signed argument. For real message type values this changes nothing. The fallback agent state of 9 for non-agent-state messages, the version check, PassesMasks, the MRD-domain filter and the MonitorID stamping all keep their current logic. Only the spelling of the constants changes.

The header needs the eventmasks include too, so the member initializers can use the same kAll names as Alloc. That leaves one definition of each default. Every config table's hooks switch to the named bits and answer event types. When I do ServiceConfig, I need to map CONFIG_MSG_SERVICE and CONFIG_SERVICE to their separate values rather than copying one into the other.

The whole point is that nothing observable moves, so tests should pin the numbers. Static asserts or a small unit test should check the following. Each event name equals the old literal: 30, 31, 23, 24, 191 and 199. agentstatemask::kAll is 0x3FFF and taskmsgmask::kAll is 0x7FF. TR_PROC_8 is 0x80 and TR_PROC_4 is 0x08. Each table's kMsgMaskBit, kInfoBit and kAnswerType match their previous values, including the service table's 0x04/0x01 split. A behavioural test should also check that a freshly allocated monitor has the same default masks whether it comes from Alloc or from default construction. Another should check that a device monitor still emits the begin/end call trace only when the 0x80 trace bit is set.